The program keeps its on/off settings in memory as the text "1", "0" or empty. Every reader has to compare against "1", and an empty value and "0" have to be handled the same way by hand. These switches should be plain true/false in memory, still stored as "1"/"0". The repeat-avoidance tests need to set them that way.

Right now SharedState holds OptLogo, OptPsbar, OptFitToPage, OptTeacherView, OptNoSameSeat, OptNoSameNeighbour and the OptLine_ rows as QString. repeatRules, the main window's menu checks, the print look and the non-printed-rows dialog all test `== "1"`. The tests show the cost: plainShuffleWhenNothingToAvoid writes "0" for one rule's off state and QString() for the other's, just to cover both ways of saying "off". I turn the switches into bools and make loadStartupSettings the one place that reads text. It compares against "1", except OptPsbar, which stays on for any stored value but "0". Rows 8 and up have no stored default, so an empty value reads as false. I keep the row switches in a std::array behind optLine(row).

storeCheck and the rows dialog still write "1"/"0" to the store, but they now keep a bool in memory. In the tests I assign rules.at(0)/at(1) directly and set OptNoSameSeat = true in previousChart. The tests should confirm that every rule combination still shuffles plainly when there is no previous chart. They should also confirm that a run with the option on keeps pupils off their previous seats.